The deep-height benchmark scene doesn't measure what it should. It widens the 8-bit heights by 257 and adds a random amount up to 256 to every sample. That per-sample noise is not terrain. At the default size it also changes how much work the levels do, so the gap between the byte run and the deep run mixes the cost of depth with the cost of noisier data. At larger sizes it is still 8-bit terrain plus jitter, not real 16-bit terrain. I want the default-size deep scene to do exactly the byte scene's work, and the larger sizes to use genuine 16-bit terrain.

Today `deepScene` copies `scene(size)`, reads the red channel of the height picture, and builds each sample as 257 times the byte plus `rng() % 257` from a generator seeded with 5. It then caps the result at 65535. The added amount varies from pixel to pixel with no spatial relation. So the deep field is the byte terrain with white noise in its low bits. Anything that follows levels or contours will likely see extra detail there, and the byte and deep runs stop being comparable. For the larger sizes the terrain is still quantized to 256 steps, so the deep range is never really exercised.

I want two cases. At `kDefaultMapSize` the samples should be exactly `257 * red(...)`, with no noise. Then the deep run matches the byte run level for level, and any timing difference is what depth itself costs. Above that size I want the same fractal terrain the byte scene uses, but taken at full precision instead of from the rounded bytes. Adding smooth noise instead would be guesswork. The fractal already exists as a continuous sum inside `fillFractalHeights`. The clean approach is to split that sum out into `fractalSum(const Picture&)`, which returns the vector. `fillFractalHeights` then becomes a thin wrapper that scales by 128 and clamps into grey exactly as before, so byte scenes keep their current values. Because the seed is fixed at 99, calling it again from `deepScene` reproduces the same field.

The deep mapping scales the sum by 128 × 257 and clamps to 0..65535. This mirrors the byte mapping, so a deep sample sits at roughly 257 times its byte counterpart. The sum only runs to about 2, but 2 × 128 × 257 slightly exceeds 65535, so the clamp is needed. Flooring the result through `int` is fine. I should check that the larger-size height picture really comes from `fillFractalHeights`; otherwise the deep terrain would not match the byte terrain. The comment on `deepScene` needs rewriting for both cases, and the seed-5 generator goes away.

A test should check three things. Byte height pictures are unchanged after the refactor. At the default size every deep sample equals 257 times its byte. At larger sizes each deep sample shifted right by 8 stays within one of the byte value.